When more than `mostConnections` connections are open, the server closes a kept-alive connection to make room, but it can pick one whose client has already started sending its next request, and that request is lost. It can also close a connection that has not yet answered anything. Only connections that have answered a request and are truly idle should give way, the one idle longest first, and never one where bytes of the next request have arrived. A client that connects and sends promptly should always be answered, even under connection pressure.

Today each connection is made from a raw descriptor: `makeConnection` takes an `int fd`, and the constructor builds its stream on a strand of `host.io()`, which hands out the loops in turn, then assigns the descriptor. Around every read of a request's first byte the connection reports through `host_.waiting(*this, state)`, using `Waiting::forFirst`, `forNext` or `no`. The host records any state other than `no` as idle. When a connection reports `forNext` while more than the most are open, the host closes it then and there.

That decision is made on the host's side under its mutex, with no knowledge of the socket. Bytes of the next request may already be queued when the close lands, and a client that pipelined or sent quickly loses that request. Because `forFirst` also counts as idle, a connection that has not answered anything can be picked as well, for example by `closeAnIdleOne` after a failed accept. Only the connection knows whether bytes have arrived, so the choice to give way has to be made on its own thread.

I am turning this into a request-and-answer. The host keeps idle connections in the order they became idle and asks the longest-waiting one through a new `giveWay()`, posted to the connection's executor. On its thread the connection checks three cases. If it has already ended, the host has been told through `ended`. If it is not idle, it replies with `stayed`. Otherwise it sets a flag and cancels the socket's pending read. The read handler then decides. Cancelled with nothing available on the socket means the connection ends. Cancelled with bytes available means it stays and reads again. A read that completed before the cancel took effect, with data or with its own error, still reports `stayed` and then goes on as usual. I considered letting the host peek at the descriptor itself, but that would still race with the connection's read, so the connection answers instead. Connections waiting for their first request never report idle at all, so they are never asked. The `Waiting` enum becomes private to the connection, and the single `waiting` call splits into `idle`, `busy` and `stayed`.

The strand goes too. The acceptor accepts straight onto the next loop's executor and passes the `tcp::socket` in, so the descriptor assignment and the host's `io()` are no longer needed. The new comment claims the connection runs "on its loop's thread". That holds only if each loop is run by a single thread, and I still need to confirm this where the loops are started. The `idle_` and `givingWay_` members are touched only from posted handlers and the read handler, and they rely on that.

Edge cases: `giveWay` can arrive after the connection has ended, or after it became busy again, and both paths must report back so that `asked_` is cleared and the host can ask the next one. The keep-alive timeout on the stream yields a different error than a cancel, so `operation_aborted` distinguishes the two cases. The header comment and the `mostConnections` documentation also need updating to describe the new rule.

Tests should cover three cases with a small `mostConnections`. First, a connection that has answered once and then sent part of its next request is still answered when another client arrives past the limit. Second, a connection that has sent nothing stays open and silent, which needs a helper that polls for silence over a wait. Third, a truly idle kept connection is the one closed, the longest-idle first.